The date picker dialog can only be worked with the arrow keys, the step buttons or the mouse. Users who open it with Enter from an empty date field and type a date straight away lose those keys, and today's date is taken instead. Typing a date such as 2000-09-18 and pressing Enter should choose that day, and a text that is not a date should be refused with a message.

Right now TDateForm shows the chosen day in a QLabel above a QCalendarWidget with the navigation bar hidden. PreviewKey only turns Enter on the calendar into accept(). Any other printable key goes to the calendar's own hidden date editor, or it is lost, so a typed date never reaches the chosen day. I'll make the title a frameless QLineEdit capped at 10 characters. I'll turn off calendar_->setDateEditEnabled so that typed keys come to me. Then any printable key without Ctrl or Alt typed on the calendar moves focus to the title and starts the text afresh.

While the user types, the calendar should follow once the text parses through ParseDateText. Moving the calendar fires ShowTitle, which would rewrite the half-typed text, so a following_ flag stops that. Enter in the title parses the text again. If it fails, ShowInfo shows the format message and focus stays on the title. If it succeeds, the day is selected and the dialog accepts. A test should type 1980-05-06 and press Enter into the picker opened from the birthday field, then check that no key is lost and that the field gets that day.